The filter handler files refer to main-form controls by bare designer names such as "Form1", "StaticText8", "BitBtn307" and "ProgressBar1". These literals are repeated in many files, and each file keeps its own private copies. A typo would fail quietly, and a rename means hunting through every file. Every control name used by these handlers should be defined once, in one shared place, under names that say what the control does.

In this digit-page file I register click handlers on "Form1" for each digit row's button and for the plus button. The plus button's name, "BitBtn307", lives in a file-local constant, kPlusButton. evaluateDigitRow resets the caption of "StaticText8" to " - - -". The numerology, static, history and draw-editing handlers repeat the same literals, and some of them also keep local constants. Nothing stops these copies from drifting apart. Because the designer names are opaque, a reader can't tell that StaticText8 is the combinations-left counter. The fix is to move the names into a shared ui header, MainFormControls.h, and point every handler file at it. In this file that means kMainForm, kDigitPlusButton and kCombinationsLeft, and I drop kPlusButton. I'm not touching kPlusFooter, because it is caption text and not a control name. Row buttons still come from catalogue::rowControls, since the catalogue already centralises those.

The string values must stay exactly as they are, because the dispatcher and Form::at look controls up by these strings. I have to confirm that each new constant equals the literal it replaces. Tests should check that clicking the plus button still draws the date-plus chart, and that a digit-row press still sets the combinations-left caption to " - - -".